In the markdown command, the string checks on json_path and output sit inside the function body, while its declared parameters are typed only loosely as str, and output's declaration does not say that it may be None. The declared signature should state these rules itself, with output as an optional string, and should enforce them the same way as the neighbouring commands.

Right now markdown starts by calling chat::check_str on json_path and on output (output with the flag that allows None). Only after that does it load the report. The registered params give both arguments as plain T::str(), so the signature does not say which checks really happen. Output is also allowed to be None, and the declared type does not say so. The resume command and the Evaluation methods follow the same pattern, and I am moving all of them in the same direction.

I will drop the two check_str calls and mark the params .exact(). For output I will use .exact(T::Optional(T::str())), so that None is still accepted. I am relying on the chat::function wrapper to do the checking before markdown runs. I have not confirmed that yet, so I need to look at how .exact() raises errors, both the exception type and the message. The click option decorators stay as they are. A test should check three things: a non-str json_path is rejected, output=None still works, and a non-str output is rejected.